The Windows menu bar at the top of the main window can only be used with the mouse. The frame is moving to titles with mnemonics ("&File", "&View"). Today the bar measures the raw title, ampersand included, so each cell comes out wider than the text it shows. It also gives no sign of which letter is the keyboard shortcut. Pressing Alt with that letter should open the matching menu, just as a click does, and the letter should be underlined. Keyboard users need a way into the menus, and the bar's layout should stay correct.

Right now CMenuStrip keeps a list of entries, each with a title, a popup menu and an optional beforeShow callback. Layout walks the entries and gives each one a width equal to GetTextExtent of the title plus kPadding on both sides. OnPaint draws each title centred in its cell with DrawText. OnLButtonDown runs Layout, finds the entry whose left and right bounds contain the click, calls beforeShow, and tracks the popup just below the entry's left edge. Until now the titles were plain "File" and "View". Once the frame passes "&File" and "&View", the measurement includes the ampersand, so the cells grow by one character each. Nothing in the strip can turn a key into an open menu, and nothing marks the mnemonic letter.

The first piece I need is a way to find the mnemonic: the character after a single "&", with "&&" treated as an escaped literal ampersand and skipped. A lone "&" at the very end of the title gives no mnemonic. From that position I can build the title as the user sees it, with the one ampersand dropped. Layout should measure that shown title. OnPaint should centre and underline against it, so the widths match what is on screen.

For the underline I draw it myself with a one-pixel FillSolidRect. I do not rely on the prefix handling in our CDC::DrawText; I still need to check whether that handling underlines or only strips the ampersand. The underline's horizontal start is the centred text's left edge plus the width of the part of the title before the ampersand. Its width is the extent of the mnemonic character alone. The baseline is approximated as the vertical centre plus half the text height, which matches what DT_VCENTER does with a single line.

Opening a menu by key should behave exactly like a click: the same re-layout, the same beforeShow (the File and View callbacks refresh item states), and the same popup position. So I'll pull that body out of OnLButtonDown into an OpenMenu(index) that checks its bounds, and have the click handler call it. Next to it goes OpenMenuByMnemonic(key). It compares the upper-cased mnemonic letter with the key, because letter virtual-key codes are the uppercase ASCII values, so "&file" and "&File" both answer to F. It returns FALSE when no entry matches, so the caller can let the keystroke go on to normal handling. The frame still has to route Alt+letter, probably from its system-key handling, to this method. That part is outside this file and needs a look.

There are edge cases to keep in mind. A title without a mnemonic behaves as before: the shown title is the title unchanged and nothing is underlined. An escaped "&&" never counts as a mnemonic. If two entries share a letter, the first one wins. OpenMenu needs the fresh Layout because the key path, unlike a paint, may run before the cells have been measured.

Tests should pin several things down. Each entry's width should equal the shown title's extent plus twice the padding, not the raw title's. OpenMenuByMnemonic('F') and OpenMenuByMnemonic('V') should open the matching menu and run its beforeShow. A key with no mnemonic should return FALSE and open nothing. A lowercase mnemonic letter should still match. A title containing only "&&" should yield no mnemonic. Clicking inside a cell should still open that entry's menu, and clicking past the last cell should open nothing.